The in-memory secret store used in tests parks held reads by pairing one-shot gates with a list of guarded pointers, and it borrows sleep-test machinery to do so. That makes holding, releasing and counting waiters fiddly and easy to get wrong. The store should keep its current behaviour: hold reads while the flag is set, let them all go on release, and report how many are waiting. The waiting logic should become simple and reusable.

Right now, when `hold` is set, waitWhileHeld builds a SleepGate on the coroutine's frame, appends a pointer to it to `m_held`, and then awaits the gate's `opened` signal through qCoro. Once it resumes, it removes the pointer again. release() clears `hold` and opens every gate that is still alive. heldCount() counts the pointers whose gates are live and not yet open. Because of this the store has to know how SleepGate is built, pull in FakeSleeper.h and QCoroSignal, and keep QPointer bookkeeping so it never touches a gate whose coroutine has already been torn down.

I want to move all of this behind a small WaitingRoom that offers wait(), releaseAll() and waitingCount(). The store will then only ask the questions it cares about, and the header can drop QList, QPointer and the SleepGate forward declaration. WaitingRoom itself needs a close look. It must cope with a waiter that is destroyed before release. It must also stop counting a waiter as soon as it is released, not only when the waiter resumes, and it must be safe for releaseAll() to run when nobody is waiting. Tests should pin down three things. heldCount rises for each held read. It drops to zero after release(). Reads made after release pass straight through without waiting.